When a brick's colour picker is open and the brick is removed, the picker stays on screen. Choosing a colour in it still writes to the removed brick. The page does not change, so nothing looks wrong. But undoing the removal brings the brick back in the colour chosen afterwards, not the colour it had. The picker should close as soon as its brick leaves the tree. Any choice that still reaches the removed brick should change nothing and add no undo step, so that undo restores exactly what was removed.

Today the property test opens the picker on a text-color brick, removes the brick's parent, and clicks the red swatch. It then checks that the brick's "color" prop has become #E74C3C while the page is unchanged. That test accepts the bug. The removed brick is still alive through the shared pointer the picker holds, and the click writes into it. Because the brick is no longer in the tree, the page does not change, so the test names this "changes nothing visible". Undo is what exposes the problem: restoring the removal restores a brick whose colour the user never saw change.

There are two parts to fixing it. First, the picker has to follow its brick and close when the brick leaves the tree, for example when it is removed from under its parent. I want to close it on that structural change rather than check the tree inside the click handler. A window that stays open and silently ignores clicks is worse than one that goes away. Second, a click can already be queued before the removal and arrive afterwards. So Document's set_prop should refuse a Choice edit on a brick the tree no longer contains. It should push no undo command and leave the prop untouched. Guarding only in the picker would let any other late caller make the same mistake.

The test should set up the picker and find the "红" button first, then remove the brick. After that it should process events, because the close deletes the window, and it should hold the picker through a QPointer so a deleted window counts as closed. Next it calls set_prop directly with the Choice edit to stand in for the late click. It asserts that the undo stack count is unchanged and that the colour is still #3498DB. Finally it undoes the removal, asserts that the tree contains the brick again, and checks that its colour is still #3498DB. That last check is the real point of the change, so the test name and its comment should say the picker closes when its brick leaves the tree.

The rest of this file moves with the page builder. Page generation is leaving Document for a separate object that regenerates on a later turn of the event loop and catches up whenever the page is read. Every assertion here that compared against doc().page() now reads pages().page(). That covers the drop-down test, the fallback size check, the operator test and the typing test. Since reading the page catches up at once, the assertions should still hold right after an edit without extra event processing. The typing test also still expects that typing does not redraw the stage.

Edge cases I want to keep in mind: an undo that brings the brick back must not reopen the picker. A removal of an ancestor, which is what the test does through body_child(0), must count as leaving the tree, not only a removal of the brick itself. And closing from inside the removal should not disturb the undo command being pushed.

Outside this file, the test fixture needs a pages() accessor alongside doc(). The window test and others that read doc().page() need the same rename. The colour picker code needs a look to see how it learns of the removal, probably through a document signal it already receives or a new one.